Named images are looked up in a directory chosen once at first use: the TESVANE_RESOURCE_DIR environment variable plus "/images", or "resources/images" relative to the working directory. That breaks when the app is launched from anywhere other than its own folder. Named images should resolve from the main bundle's resources ("<bundle resources>/images") unless a host explicitly sets a resource directory. Image decoding should also share the process-wide libvips start-up rather than running its own. The resource-directory query has to stay usable and return the directory actually in effect.

Right now `named()` holds a static `Named` whose `dir` string is computed once in a lambda. It reads `TESVANE_RESOURCE_DIR`, appends "/images" if the variable is non-empty, and otherwise falls back to the relative "resources/images". `imageNamed` builds candidate paths under `n.dir`, and `resourceDirectory()` hands back a const reference to that string. The cause of the problem is that the fallback depends on the current working directory, and the environment variable is just a workaround for it. The app already has a notion of a main bundle with a resources root, so image lookup should use that.

I'll make `dir` a `std::optional<std::string>`, empty by default, meaning "use the bundle". A small `imagesDirectory()` helper returns the override if there is one, and otherwise returns `foundation::Bundle::main().resourcesRoot() + "/images"`. I don't want to resolve the bundle path inside the static initializer the way the env lookup was done. That would freeze whatever the bundle reported at first use, possibly before the host has configured it. Resolving on every call costs a little string building per lookup, which is negligible next to file probing and decoding. `setResourceDirectory` still assigns `dir` and clears the cache, and the unchanged context shows the clear stays. After the change, assigning a string into the optional engages it, so an explicit override wins. `resetNamedImages` only clears images and leaves any override in place. That is unchanged behaviour.

The accessor can no longer return `const std::string&`, because the bundle-derived path is a temporary, so it returns `std::string` by value. The header declaration and its comment must change to match. Callers that bound a reference still compile thanks to lifetime extension of a const reference, but any caller holding a pointer into the old static string needs a look. `imageNamed` should call `imagesDirectory()` per candidate instead of reading `n.dir`. It could be hoisted out of the loop, but the cost is trivial.

Separately, this file keeps its own `ensureVips()` with a private `once_flag` calling `VIPS_INIT("tesvane")`. If other parts of the project also start libvips, there would be two independent once-guards around the same global init. I'll drop the local one and call `ensureVipsStarted()` from the shared `platform/uikit/VipsStartup.h` at each of the four sites: `encode`, `imageWithContentsOfFile`, `imageWithData`, and the lazy decode in `rgba()`. I still need to confirm that the shared helper does the init under a once-guard and reports failure similarly, since the old one printed "image: libvips failed to start".

Edge cases: `TESVANE_RESOURCE_DIR` is no longer read here at all. Anything relying on it for images has to go through the bundle or call `setResourceDirectory`, and I should probably check whether the bundle itself honours that variable. A bundle whose resources root is empty would yield "/images", an absolute root path, which is worth checking in `Bundle`.

Tests should pin down three things. With no override, `resourceDirectory()` equals the main bundle's resources root plus "/images". After `setResourceDirectory(x)` it returns exactly `x`, and `imageNamed` finds files there. The named-image cache is dropped on that call. A decode through `imageWithData` should still work, which confirms that libvips starts via the shared path.